The status bar test assumes the recording count is correct on the first timer tick after login. Now that the count is made off the GUI thread, that assumption is a race. The test should wait for the count to settle before checking the label. It should also check that the count follows the folder as recordings are added or the folder is removed.

In the test, the frame's LoggedIn flag is set, Timer1Timer is called once, and FilesLabel is expected to read "Number of files: 3" at once. The files counted are a.wav, B.WAV, and a folder named old.wav; note.txt is left out. The count is now made in the background, so a single tick can show a stale number. I'll use the shared framestest::TickUntilRecordingCount helper, which ticks until the background count reaches the expected value within a generous bound. I'll use it here instead of adding sleeps, and the main-window status bar test will use it too.

The test should pin down that the count tracks the folder. Writing c.wav brings it to 4. Removing the whole files folder brings it to 0, and the label must then read "Number of files: 0" rather than fail or keep the old value. Recreating the folder with the old.wav directory plus a.wav, B.WAV and note.txt brings it back to 3. This checks the uppercase extension, the folder named like a recording, and that non-wav files are excluded. After the waits for 0 and for the final 3 there is one more tick so the caption shows the latest count.